The C++ sources are formatted inconsistently with the brace and line-wrapping style we want. Function and class definitions open their brace on the same line as the signature. Single-statement if and for bodies sit on the same line as the condition. This makes diffs noisy and leaves review arguing about style. The codebase should follow one style: opening braces of functions, classes and structs on their own line, and short conditional or loop bodies on the next line. The limiter source and its siblings should follow it. Behaviour must not change.

Right now the attempt limiter's definitions put the brace at the end of the signature line, as in rulesFor, check, fail and clear. The one-line guards sit on a single line. These are the address-rule push in rulesFor, the continue when a rule is under its limit, and the throw of ServiceError::tooManyAttempts when the wait is positive. Sibling files are probably the same, such as the export service, the folder and set routes and the test helper. It looks like they were written without a shared formatter configuration, or with one that differs from the style we now want.

I am doing this as a pure reformat, not a rewrite. Every token stays the same. I move the function opening braces onto their own lines and put each single-statement if body on its own indented line without adding braces. That keeps the control flow exactly as it is. Adding braces or touching the SQL would mix a style pass with logic review. The long query call and the commented rule for how long to wait stay as they are. Reformatting must not alter anything inside them: the ORDER BY at DESC LIMIT query, the rows.back() arithmetic, or the begin(false) and begin(true) transaction choice. The header's class, struct and constructor initializer list get the same brace treatment. Other files are formatted in the same sweep, so the tree stays uniform, and that work probably depends on a shared formatter configuration.

Nothing new needs testing, because behaviour is unchanged. The existing limiter tests should still pass unchanged. These include a 429 once a rule hits its limit, the wait computed from the oldest counted attempt, and clear() removing a key's attempts. A formatter check in CI would be what keeps the style from drifting back.